Control positions, sizes and mouse coordinates are passed around as bare doubles that are meant to be twips. Nothing stops a pixel value or a swapped argument from slipping in unnoticed. Positions and sizes in twips should carry their unit in the type, so the compiler rejects mix-ups.

In this header, Timer keeps left_ and top_ as doubles and returns them from the Left() and Top() overrides. The MouseDown and MouseUp callbacks hand x and y to handlers as plain doubles too. The form's ScaleWidth, ScaleHeight, Width and addTimer are moving to the Twips type, and Move is moving to a rectangle type. If Timer and the mouse callbacks stay on double, the Control base overrides no longer match, and every handler keeps a unit-less value. So I switch the Timer constructor, its fields and its accessors to Twips. I also switch the MouseDown and MouseUp signatures.

Keeping double with comments would be simpler, but it is what allowed the confusion in the first place. Every caller has to change as well. That means the Timer constructor definition, addTimer call sites that now wrap literals with twips(...), and any mouse handler lambdas, which probably need checking for parameter types. Tests should check that a Timer's Left() unwraps through value() to the same number it was built with, 300.0 in one case. They should also check that twipRect() values and pixel rectangles keep shared edges.